When someone sets up key codes that can be read back more than one way, they get no warning. Examples are bare Morse without letter ends, or a custom key whose code collides with existing ones. Loading the code, writing text, and reading a message should each say when the chosen codes are ambiguous, so users know their messages may not read back as written.

Right now readMessage just dispatches on the sign code and picks between an exact reading and a reading by symbols. encodeText builds codes, lookAlikes and missing characters. Neither looks at whether the key set as a whole is uniquely decodable. The per-message `ambiguous` flag only covers the message at hand, so a flawed code set goes unnoticed until two readings actually collide. I'll put the check in one shared place, an ambiguityNote(keys) that returns an empty string when the codes read one way. I'll attach it to both Encoding and Reading as a new `ambiguity` field. readMessage has several early returns, so I'll rename the body to readAnyWay in an anonymous namespace and set the note once in a thin wrapper. That's cleaner than patching every return. loadCode gets the same wrapper treatment and adds the note only when the loaded code is usable. The prompts show the line.

Tests should pin down some specific cases. First, {1, 11} is ambiguous with the shortest text "11". Second, {0, 01, 11} is not prefix-free but still decodes one way. Third, a/ab/bab first collides at "abab". An empty code also counts as ambiguous. The default Morse should read one way, and bare Morse should give a two-symbol collision. Finally, a custom key should be named the way the table names it.